The options window cannot be opened from the main form. The "Settings" button is not connected, and neither are the edit buttons on the exceptions and replace panels. When the settings change, the detail columns of the two file lists are not rebuilt either, because the column setup exists only as a one-off block in the form load code. Users need to reach the settings, and changed settings should show in the lists without reopening the program.

Right now Form_Load sets the column widths of lwDirectory and lwDragDrop. When st.showAllColumns is 1, it then adds seven extra detail columns inline to both lists: size, date, attrib, ext, type, sizeb, dateb. The first five take their widths from positions 3 and up in each list's width array, and the last two get width 0. That code only runs at load. The settings window needs to redo this when the user turns full columns on, so I am moving the block into a private helper, addDetailColumnsFromSettings, which both load and the settings path can call. I am not duplicating the inline arrays. The column keys and captions probably belong in a shared detail-columns module, so I am including filelist/detailcolumns.h. That header's contents still need checking so the keys, captions and the width rule (two zero-width sort columns) stay exactly as they are.

The constructor also gains connectSettingsWindow after connectGate. It wires up cmdSettings_Click, which opens the window on the remembered tab, and the two panel edit handlers, which open it on their list's tab. It also hooks up settingsIconListsReset and generateThumbnailsFreeSelect for when icons or thumbnails change. One edge case is calling the helper on a list that already has its detail columns, which could add them twice. The settings path has to remove existing columns first, or the helper has to guard against it. Tests should check that the columns at load match the old behaviour exactly in order, captions and widths, and that toggling the setting twice does not duplicate columns.